The bmp2png test for a V5 bitmap with an embedded colour profile still skips whenever the decoder hands out no profile. That excuse no longer holds, so a decoder that drops the profile passes quietly. The test should require that the decoder returns the file's profile byte for byte, and that the PNG then carries it as iCCP. That way a regression fails loudly instead of skipping.

Right now EmbeddedColourProfileBecomesIccp decodes the V5 file, asserts that it loaded, and checks the profile only for whether decoder_state.colour_profile is empty. If it is empty, the test calls GTEST_SKIP. Any decoder that returns nothing gets through that way. A decoder that returns the wrong bytes also gets through, because the check is only for emptiness. The decoder's file path now goes through a shared decode_image that reads the pixels and then the colour profile, so the profile is expected to come out. The skip should become a hard check.

The profile has to be copied into a local vector before release_decoded_pixels runs. Releasing probably clears the decoder's state along with the pixels. The copy is then compared with ASSERT_EQ against the profile bytes the test wrote into the file, and the failure message gives the decoded size. Comparing for equality, not just non-emptiness, also catches a wrong offset or a wrong length. I use ASSERT rather than EXPECT because the iCCP check on the PNG means nothing if the decoder's profile is wrong. The comment above the test should also drop the "until the decoder hands out embedded profiles" wording.